The generated stage pictures show thin hairline marks that look like scratches once a picture is scaled down and cut into puzzle tiles. Tile after tile is crossed by rows of streaks. The marks come from several places: the sky's brush strokes, the snow drift shadows, the water ripples, the sea swells on the shore terrain, and the wake lines under the boat. On the marsh, pale ripple dashes also land on the grass, away from any water. Every tile should read as painted texture, without streaks of hairlines. The test suite should check this across every picture a puzzle can cut.

Right now the sky in PaintSky gets brush strokes that are narrow. Each one is a curve about 1.2–3 k wide with only ±1.5 k of wobble, at an alpha of 0.25–0.5. GroundDabs draws snow drifts as ellipses only 0.15 of their length tall, at 0.5 alpha, and it draws water ripples as straight 1 k lines. The shore terrain lays down 260 swell crests, each about 0.8–2.3 k wide at 0.4 alpha. The boat strokes four horizontal 1-px lines under its hull. At full size these read as texture. Once the picture is fitted to the play area and cut into a grid, they shrink to single-pixel streaks running across tile after tile.

I can't delete these marks, because they are what keeps the sky and water from looking flat and printed. So I'll make each one broad and faint instead. The sky strokes become three times wider, with a slightly lower alpha and a fuller curve (±4 k), so they become soft sweeps. Drifts and ripples become ellipses with a floor on their minor radius of max(3.5 k, len·0.3) or len·0.25, filled at lower alpha, instead of slivers or lines. The shore swells keep their curve but become wide, round-capped strokes at 0.07 alpha. The boat's four lines become one soft elliptical sheen. One option would be to keep the hairlines and only lower their alpha. But a faint hairline still reads as a line at tile scale. Widening is what actually changes how a mark reads, so the alpha drops only enough to keep the overall tone about the same.

The marsh is a separate bug. GroundDabs with kind 3 scatters ripples over the whole ground, but marsh water exists only in the nine pools. The fix is to remember each pool's centre and radius as I draw it, with a small vector of arrays (this needs the array header). Before the ripple pass I build a clip from the same ellipses, and I restore the clip afterwards so the grass dabs that follow are unaffected. For Flooded terrain the whole ground is water, so I leave it unclipped. The save and restore still wrap the ripple pass there, which does no harm. I'll call cairo_new_path before the clip so that no leftover path leaks into it.

There are edge cases. The minimum minor radius matters for small dabs far off near the horizon, where len is small. Without it they would collapse back into slivers. Adding the round line cap on the swells keeps wide strokes from ending in hard square edges. The rng call sequence does not change: the boat never drew anything random, and the dab branches still draw one uniform each. But the pictures will shift, and any golden images or stored scene checks probably need regenerating and reviewing.

The stage-picture tests need to gain a check that no puzzle tile is scratched by hairline streaks. That list of cuttable pictures already lives inline in the home-tint test: each quest puzzle at its grid, plus every level background at several grid sizes. I'll pull it out into a shared helper so the new test covers the same set.

The test should measure long, thin, near-horizontal runs of contrasting pixels inside each scaled tile, and it should fail on the old output. It should also pass on sky and water that is merely soft, so it must not flag broad gradients or the deliberate texture. The existing wash and distinct-scene tests must still pass. Widening the strokes adds soft tone, and I need to make sure it doesn't push any tile toward the pale flat grey that the haze check rejects.